When Tolvane quits while an edit made from the Guitar Chord Library is still waiting to be written to its song, and the share holding the song does not answer, the edit is lost: the quit drops it and only leaves a log line. Other unsaved edits, such as text typed into a song, are kept aside as "(edit not saved *)" copies, and the next start reports this. A chord-library edit should be kept the same way, as the whole song with the new definition in it, so the user's work survives the quit.

The quit test runs a table of rows. Each row sets up a song, performs an edit, quits, and then checks either that a copy named like "Lullaby (edit not saved *).cho" exists or, where it gives `stored`, what the store must hold with nothing kept aside. It also checks that the next start shows "An edited song could not be saved when Tolvane last quit". The check on the copy's contents assumes the edit was typed text: it looks for kTyped or "Tag1", and for .cho songs and notes it wants the copy to begin with the old words, with or without the title line. A chord-library edit fits none of this. It adds a define directive to the song, and the library writes it through its own path, which currently drops the pending edit at quit instead of keeping it aside. The test needs a row for that case before the fix can be trusted.

For the row, I open the library with the Window menu's "Guitar Chord Library…" entry. I then wait until c.chordLibrary(0, false) is visible, has finished reading, and has a song path. Next I make the file call hang on a testsupport::Gate so the write never completes, as a silent share would. Then I insert the chord at row 0 with insertChordinDefinedChordsFromRow and report whether the library is now editing the song. That leaves an edit in flight at quit. The expected copy name and message are the same as for the unsaved editor edit. This makes sense, because the user sees the same outcome whichever window made the change.

For the contents I add an optional field, keptHolds, to QuitRow, rather than loosening the shared check. When it is set, the copy must start with "{title:Lullaby}\n", contain the text it names ("{define: " here), and end with "Old words\n". In other words it must be the whole song as the edit made it, not just the definition and not the untouched original. Rows without it keep the existing checks unchanged, so no current row is weakened. Putting the field last, with a null default, lets the other rows stay as they are. The header for the library class has to be included.

On the product side, the library's quit handling probably needs to hand its pending song text to the same keep-aside mechanism the editor uses, instead of logging and discarding it. That code still needs a look. The test pins down three things: a kept copy exists, it carries the define, and the rest of the song around it is intact.